In the xbrowse column filter, the text entry forces capitals, but the filter compares the typed text against the stored value case-sensitively. As a result, typing "MAR" never finds "Mario Rossi", and mixed-case values can never be matched at all. The "begins with" text filter should ignore case. Then what the user types finds the rows it should.

Today xbrwFilterTest ends with a RowTest that takes textOf the column value and checks starts_with(text) on the raw string. The entry uses the "@!" picture, so whatever the user types arrives in capitals. Any value stored in mixed or lower case can therefore never match. The existing test even writes this down as expected: after "MAR" the list comes out empty, with a comment that upper case is forced. The right fix is to compare both sides in capitals: upper the wanted text once, outside the lambda, and upper each row's value before starts_with. Dropping the "@!" picture would also work, but then users would have to type the exact case, and the entry is meant to be a capitals field.

The test cases need to change with it. "RO\"" should find "Ro\"ma Srl", which checks that punctuation survives the upper-casing. "ROSSI" should find "ROSSINI LUCA". "ossi" should find nothing, which shows the match is still "begins with" and not "contains". "MAR" should now leave "Mario Rossi". The date and numeric cases keep their current expectations.